The golden-file test checks only the command line's CSV export of each sample archive. The workbook (.xlsx) export has no golden check at all, so a regression in it goes unnoticed. It should be checked against committed golden files cell by cell, the same way the CSV is checked.

Today expectGoldenOutput reads the output file with readFile. Only for GoldenOutput::Report does it strip the printing moment from the first line and check that the printed date is either before or after. An xlsx file is a zip archive, so comparing its bytes is meaningless: timestamps and compression make it unstable. The workbook therefore has to be turned into a text form first. workbookRows from the readers header already gives the rows as string lists. I join each row's cells with tabs and end each row with a newline. The enum comment describes cells as "n:<number>" or "s:<text>", so workbookRows probably already emits that prefix, but I still need to confirm it matches what openpyxl reads when the golden files are regenerated.

A workbook's first row carries the printing moment just as a CSV's first line does. So I widen the condition from "== Report" to "!= Plain", and the date handling is shared instead of copied. The test then loops over both extensions, comparing .xlsx output against committed .xlsx.txt goldens. Those golden text files still need to be generated. The test should pin down that every sample's workbook matches those goldens cell by cell, with today's date accepted in the first row.